When a picture region is copied at the same size as its source, each destination pixel should take exactly the matching source pixel. Today even a one-to-one copy goes through the scaling arithmetic, which costs work and probably risks leaving its range for very large sizes or positions.

In MapAxis, each visible destination index d inside the clipped span gets a source index from + FloorDiv((2·offset + 1)·sourceLength, 2·length), where offset is d − at. When length equals sourceLength and is positive, this works out to from + offset, because the half-pixel term floors away. The equal-size case still pays for a Wide multiply and a division, though. The product grows with offset times sourceLength, so I suspect it could leave Wide's range for very large lengths. I still need to check how wide Wide actually is.

My plan is to start s at from + offset and use the scaled formula only when length differs from sourceLength. Dropping the formula entirely is not an option, because real scaling needs it. The bounds check against 0 and sourceLimit stays as it is, so clipping and the skip-or-break behaviour at the edges do not change. A test should check that an equal-length map gives exact identity with a nonzero from, including spans clipped at both limits, and that an unequal-length map gives the same indices as before.